The handoff walk fuzzer checks only that the walker and the checker agree on link counts and that neither crashes. It never checks that a walk which stored through a misaligned link, source or destination reported it. Add that property so unnamed misaligned stores fail.

The fuzzer already runs walkChain on a parsed image. It aborts if the walk fails with no error. It then compares walk.links against checkChain's count when the chain is complete and has no overlap. Nothing ties the walk's findings to alignment, and the handheld stores whole words. A chain that gives a link address, destination or source off a word boundary should therefore produce a finding, and a walker that quietly rounds would pass today. The e2e test for verify pins the wording of one such finding. The fuzzer only needs the property.

The cheapest oracle is this: if the walk succeeded and recorded no findings, every walked link has its at and destination divisible by four, and so does its source unless the link is a zero clear, which has no source. I test the low two bits directly. I am not matching finding text, because any finding is enough here, and checking per link would mean mapping findings to links. The header comment needs a sentence stating the new property.